The tests check "is there something at this name" in an inconsistent way. A fixture or output linked from another disk, or a dangling link sitting where the toolbox would write, can be judged differently from how the viewer and the toolbox themselves judge it. The tests, including the skip checks for shared fixtures and the checks that an interrupted download leaves only its part file, should ask the same question the programs ask. That keeps their verdicts meaningful.

Today this test file asks Files::exists whether shared fixtures are there before running the server tests. It also uses Files::exists to assert what is and is not on disk after a remote extract fails or a download is interrupted: no out.pmtiles, no world.mbtiles, but a world.mbtiles.part. The project is moving presence and directory checks onto SafeFile, where following a link to a package and treating a dangling link at an output as a taken name are decided in one place. The tests should use the same predicate as the code they exercise. Otherwise a link in the fixture tree or in a temp dir could make a test pass or skip for a different reason than the product would act on.

I'm swapping each Files::exists call here for SafeFile::present and adding the SafeFile.h include. The Files.h include stays, since other parts of the file probably still need it; that is worth a look. I'm keeping the change mechanical rather than changing what the tests assert. The sibling test files, including the pack tool and import tests, get the same swap. The folder reader moves to SafeFile::isDirectory.

The interrupted-download assertions are the interesting edge: present must report the .part file as there and the final name as absent. A new hostile-files test pins the link behaviour. It checks that a linked package and archive are listed and followed, and that a dangling link at out.pmtiles makes Extract::run refuse with "exists already" without creating the link's target.